The parameters with a skewed range still convert between normalised and real values through JUCE's default arithmetic. That arithmetic calls the C library's log, exp and pow, and their last bits differ between glibc and the Windows runtimes. The same knob position can therefore give a different real value on different systems. Skewed ranges should convert bit-identically everywhere, the way the engine's own maths already does.

The maths header declares correctly rounded float versions of exp, exp10, sin, cos and log10, plus careful variants that the tests can call directly. It has no log or pow. Skewed ranges need both: the skew is log(0.5) divided by the log of the centre's proportion, a normalised value is the proportion raised to the skew, and the inverse goes through exp of log over skew. Today rangeOf leans on setSkewForCentre and JUCE's default conversions, and the helper struct in the parameter-value code copies that with std::log and std::pow. Both inherit the C library's last-bit disagreements. So I am adding maths::log and maths::pow with careful counterparts, and I am widening the header comment to name log among the C functions that disagree. A shared ParameterRange then uses them, and rangeOf passes its conversion lambdas to NormalisableRange.

Pow has awkward edge cases. x below 0 gives NaN. 0^y is 0 for y above 0 and +inf for y below 0. x^0 and 1^y give 1. There is one case I cannot settle: an exact halfway result, which needs y above 1 with 8y whole. The evaluation cannot tell that from a nearby value, so I document it rather than pretend otherwise, since no exponent the project uses has that shape. Tests should compare the quick and careful paths and check that the parameter, its range and an attached slider all match ParameterRange bit for bit over a dense sweep.